The skin component of a window holds a skin package and builds elements from it, but nothing actually dresses the windows with it. Switching Active on or off only stores a flag, and loading a new skin file changes nothing on screen. A missing or rejected file also marks the skin as empty, even though the previous elements are kept.

Wanted:
- Once its window is loaded, the component should have the windows it serves skinned.
- Toggling Active, including when the user asks for no skin at startup, should turn skinning on or off.
- Loading a valid skin file should re-skin those windows.
- A bad file should leave the current skin as it is.

Today TSkinData is passive. SetActive only assigns active_. SetSkinFile sets skinEmpty_ to true, stores the path and, when the file is usable, calls LoadSkin, which resets skinEmpty_ again before reading. So a missing file or a refused package leaves the old elements in place but reports the skin as empty. That contradicts the header's promise that a rejected load keeps the flag. The elements are held by value, so every reload overwrites them in place. Once windows are painted from them, that matters: a painter holding a reference would see the elements replaced under it.

The plan is to have the component hand itself to a skin manager that does the actual skinning. A Loaded override, run once the owner's layout is read, creates the manager and registers with it. The destructor unregisters if a manager still exists.

SetActive becomes real, with several limits:
- While Reading() is true, it only records the value, since the layout is still being read.
- For anything but a dialog skin, it refuses to turn on while the skin is empty.
- A dialog skin stores the flag and asks nothing of the manager.
- Otherwise it requests a skin-on or skin-off action, which takes effect 250 ms later.

A new Reapply asks the manager to rebuild every skinned window. If no manager exists yet it goes through Loaded first, and it does nothing while reading. SetSkinFile calls Reapply only when LoadSkin succeeds and the skin data belongs to the main form. I drop both resets of skinEmpty_ so a bad file really changes nothing but the path.

To keep painters valid across reloads, I hold the elements in a shared_ptr to const. I expose them through SharedElements, and Elements stays a reference for existing callers. The constructor must allocate an empty element set, so that the ButtonFace brush and any early reader have something to use. It is also a good place to set Skin3rd to its default. The startup code then switches the main skin off when no skin is requested.

A test should pin down two things. First, that activating a stored skin on a shown window leads to it being skinned, and that turning it off unskins it. Second, that a screen reader reads the same controls, with the same names, descriptions and states, whether the window is skinned or not.